Several UI source files each carry their own private copies of the same small widget-building helpers: object naming, centred labels and plain-text figure labels. The copies can drift apart and every new pane has to copy them again. The helpers should have one shared definition that all panes use, and behaviour should not change.

In this file the anonymous namespace defines `named`, which sets an object name from a Latin-1 string and returns the widget, plus `centredLabel` and `figureLabel`. `figureLabel` makes a plain-text label aligned to one side and vertically centred, then sets its geometry. The main window file has word-for-word copies of all three. Two other panes, the folder pane and `DeletionListPane`, each repeat `named`. The duplication is the whole problem.

I am moving the helpers into one shared header, `ui/WidgetMaking.h`, and including it in each of these files. Renaming inside each file would not remove the copies. Making the helpers private members of some base class does not fit either, because the panes derive from different Qt classes. The shared versions must keep the exact signatures and bodies, and because they live in a header they need `inline` or template linkage. `DeletionListPane` is left with an empty anonymous namespace, so I drop it. `FigureTimerMilliseconds` and `fitted` stay local to this file. Since this is a pure refactor, the existing tests that look up widgets by object name, alignment and text format should keep passing as they are.